When a GSA chain starts with a NaN value and moves to a finite one, the sweep does not count that as an improvement. So no polish of the best chain follows. Leaving NaN should count as improving, and the sweep should end with the usual gradient polish.

Today the GSA arm probably decides whether a chain improved by a plain less-than comparison between the old and new values. Any comparison with NaN is false, so a chain that starts at NaN and reaches a finite value never counts as improved. The existing test for chains at infinity works because infinity compares normally, but NaN does not. With no chain improved, the sweep skips the polish step, even when a gradient is available and enough budget remains. I want NaN to rank worse than every number, so that moving from NaN to anything finite counts as an improvement. I would rather route the improvement check through an ordering that handles NaN than add special cases at each place values are compared. That helper, or the changed comparison, still needs a look in the GSA arm code.

The test pins this behavior down. It uses a three-dimensional cube on [-2, 2] with two chains seeded at NaN and pulls the arm with a gradient and a budget of 1000. It checks that both chain values end finite and that the gradient recorded calls, which means the polish ran.